The conversion tests only reach whichever fast path the machine picks on its own. Now that the translator's fast path has SIMD variants chosen at run time, that is the best the processor supports, so on an AVX2 machine the portable and SSE4.2 variants never run under test. A bug in either would ship unnoticed. I want every existing conversion check repeated with each fast path the build and processor offer, and each checked against the one-character-at-a-time general path, including at tiny buffer sizes. I also want a direct check that a plain Greek run goes through the fast path whole, stops exactly where it must, and never writes past the output room it was given.

Today each conversion test loops over buffer_sizes and compares output and report. FastAndGeneralPathsAgree converts random input with a one-byte converter as the reference, then repeats it at 40, 100 and 4096. The file's opening comment says the smallest sizes leave no room for the fast path at all. That is no longer the whole story. The fast path now works in blocks of up to 64 bytes, classifies them with SSE4.2 or AVX2 when the processor has them, and otherwise uses a portable loop. Only buffers larger than 64 bytes reach the SIMD classifiers. Whichever kind is active by default is the only one any test touches.

I'll add a small helper, with_each_fast_path. It remembers active_fast_path(), then for scalar, sse42 and avx2 calls force_fast_path. It skips any kind that call refuses and runs the check under a SCOPED_TRACE naming the kind. At the end it restores the best kind so later tests see the normal setting. Forcing the kind this way, instead of building the test once per instruction set, keeps one binary and one set of expectations. The three kinds must give the same bytes, so the same expectations serve them all.

There is a subtlety with gtest. ASSERT_EQ inside the lambda returns only from the lambda. After a failure the loop therefore carries on to the next kind, and the restore still happens. That is what I want: a failure in one variant must not leave the process stuck on it for the rest of the suite. expect_conversions and the transliteration-error test just get wrapped. In FastAndGeneralPathsAgree the one-byte reference stays outside the wrapper, so each kind is compared against the same general-path output. I'm also adding size 2 to the sizes it checks. With a two-byte buffer the fast path should already start and stop every character or two, and that path is the most likely to lose a pushed-back byte or a sigma at a boundary. The header comment needs rewording to match: only a one-byte buffer forces the general path.

The random tests can't guarantee that a long run ever stays on the fast path, so I'm adding a test that calls translate_span directly. It bypasses the new translate_buffered in the run translator, which now hands the pending input and reserved room to the fast path. The input is "<p>$", then transliterated Greek repeated past 1000 bytes, then "$</p>". With room from fast_path_room(input.size()) and in_run false, I expect read to be one short of the whole input, since the last byte is held back for what follows it. I expect the written text to equal the general path's output minus its last character, and in_run to be false after the closing "$".

Next, I insert ">/b" at byte 150, a letter whose marks have no text. The fast path must stop at 150 with in_run true, since the run opened at byte 3 and the repeated text has no "$". Its output so far must equal the general conversion of the first 150 bytes. Finally, I give it only fast_path_room(100). It must read at least 100 bytes, write no more than the room, and what it writes must be a prefix of the expected output.

These direct checks pin down the contract: stop exactly at the first unsupported mark, report run state correctly, and respect the output bound. That bound is the part most likely to break silently with 16-byte block copies. The exact values rely on how the general path ends an unterminated run on the prefix, and that is worth confirming when it first runs.